The wrapper still treats the raw TMU setting as the only answer to "does the card have a second texture unit". The board being emulated should come from a selectable card profile. Vertex conversion should then read TMU 1 coordinates only when that card really has a second TMU. Without this, multitexture paths disagree with what the library reports.

Right now prepareVertexConversion enables conversion.tmu1 when several things hold. Texturing must be read, unit 1 must be bound with a current texture, and the layout must carry fieldSt1. On top of that, when rules.tmuSettingGatesTmu1 is set, settings.TMU must be nonzero. The combine code is moving to a card profile as the single source for units, memory and revisions: unitFunction and setTextureCombine will ask cardHasSecondTmu(), and the GR_NUM_TMU answer will ask cardTextureUnits(). That leaves this check as a stray reading of settings.TMU. A card chosen with one TMU but TMU left on would then still convert st1 coordinates while the combine stages ignore unit 1. I'd rather route the gate through cardHasSecondTmu() than keep settings.TMU and also cross-check the profile, because two sources could drift apart.

This file needs the card_profiles include. The tmuSettingGatesTmu1 rule itself stays as it is. A test should pin down two things. With the rule set, tmu1 stays false for a single-TMU profile even when unit 1 is bound and the layout has st1. With a two-TMU profile it becomes true.